The server leans on the main game binary for all checking, and its help text says that game "verifies", which no longer fits. Runs should be verified by a dedicated replay tool installed alongside the server, and the usage text should say accurately what --game is for.

In parse_server_options the server fills in default paths relative to its own binary. o.game defaults to zaldor beside the binary, o.level_summary points at ../libexec/zaldor/level_summary, and o.data defaults to ../share/zaldor. Run verification currently goes through the game, which is why SERVER_USAGE describes --game as "the game that verifies". I want replays checked by a separate helper, so I set o.replay to ../libexec/zaldor/replay through beside_binary, following the pattern already used for level_summary. I keep it as an internal path with no new command-line flag, again like level_summary. The --game text then only claims that the game checks level files.

ServerOptions needs a replay field. The verification workers probably need to invoke o.replay instead of o.game, and the install rules need to put the helper in libexec; both still need a look. A test should pin down that the default replay path resolves beside the binary and that workers call it.